The system-folder list and the loop that adds further lib folders are not laid out the way the project's formatter lays them out. The initializer columns are uneven, and the loop header probably runs past the column limit. Other files touched alongside it get the same treatment. The file should match the formatter's output, with no change in behaviour, so that formatting checks and later edits stay clean.

`systemFolders()` builds a fixed list: the root, `/usr`, `/etc`, `/bin`, `/boot`, `/opt`, `/sbin`, `/var`, `/srv`, `/proc`, `/sys`, `/dev`, `/run`, `/lib`, `/lib32`, `/lib64` and `/libx32`. It then lists the root with a `lib*` name filter, but because `QDir::AllDirs` exempts directories from that filter, it picks up every directory there (plus system entries matching `lib*`) and appends any that are not already listed. The logic is fine. The layout is the problem. The columns of the braced initializer are padded inconsistently, and the `for` header with the `QDir::entryList` call sits on one long line. The formatter would probably wrap that line.

I only re-run the formatter's style by hand. I pad each entry so the three columns line up evenly, and I break the range-for after the colon so the `QDir` expression goes on its own indented line. I keep every entry, its order, and the `contains` check exactly as they are. Reordering or regrouping the list is tempting, but it would mix a behaviour-neutral cleanup with something reviewers would need to check. The protected-folder tests and the new command-line refusal probably depend on this list. They should pass untouched, which confirms that nothing but whitespace changed. No new test is needed beyond the existing ones still passing.